The dialog's close glyph acts only on where the pointer is released. A title-bar drag that ends over the glyph closes the dialog, and pressing the glyph starts a drag. The glyph should behave like a button: it closes on a press and a release that both land on it, and pressing it never drags. The other glyph and header controls should behave the same way.

Today, a press in the dialog's top title_bar band starts title_dragging, even when the press is on the close glyph. The release then closes whenever on_close_glyph holds for the release point. So a drag from the title text that ends on the glyph closes the dialog, and pressing the × drags it. The widgets seem to share a base mechanism, press_part and released_part, built on an overridable part_at. I'll give Dialog a part_at override that names the glyph as part 0 and everything else as no_part. The press handler checks for the glyph before the title band, so a press on the glyph is handled and starts no drag. The close only happens when released_part returns the glyph.

This replaces the old comment about drags held at an edge, since release position alone no longer decides the close. I also name the 16-px inset as side_inset so the title text and the separator rule share one value. The separator's width becomes w − 2·side_inset, floored at 0, which matches the old −32. Tests should pin down three things: a press-and-release on the glyph closes the dialog, a drag that starts on the title and ends on the glyph does not close it, and pressing the glyph leaves the bounds unmoved.